Saving a scene from the editor gives no reason when the write fails. The save just returns false and logs a line, so the editor has nothing to show the designer. Saving also needs to refuse to write over a file that is not a level, such as settings or save data, as Load Scene already refuses to load one.

Today EntityFactory::saveLevel passes straight through to LevelFile::save, and that ends in writeJsonFile(root, path). It returns only a bool and logs its one line. The Save Scene callback in editorSaveScene has no text for its dialog. The file-dialog callbacks now return a string, probably to carry an error back to the dialog. So I'm adding an optional std::string* failure to saveLevel and defaulting it to nullptr, so every existing caller compiles unchanged. LevelFile::save takes the same pointer and hands it on to writeJsonFile, which probably still needs a look to confirm it accepts one. The comment says failure holds the line's reason without the path, because the caller composes its own message with the command and path.

whyNotALevel gets command and outcome parameters, so Save Scene can reuse the check with its own wording. Tests should pin down three things: a failed write fills failure, a successful write leaves it empty, and a null pointer still works.